Decompression needs the same per-thread preparation as compression. Word lookups during decompression now go through each thread's copy of the vocabulary's key set. Today only compression builds that copy, so a thread that decompresses without having compressed first lacks it. Every entry point should prepare it, so any thread can round-trip correctly.

Right now `py_compress` calls `init_engine` and then `prepare_key_table(g_vd.vocab_to_idx, g_vd.vocab)`, but `py_decompress` only calls `init_engine`. That used to be enough because decompression searched `vocab_to_idx` directly. `get_actual_expert` is moving to `vocab_index_of`, and `guesses_hold` is dropping its grouped bucket-prefetch loop for a plain per-record `expert_of` check. Both go through the per-thread key table, so decompression now depends on that table existing on the calling thread. I'll put the two steps in one `prepare_engine` function and call it from both entry points, so the two paths can't drift apart again. The other binding file (`compress_bytes` and `decompress_bytes`) gets the identical treatment.

The comment says the table is built on a thread's first call and later calls only check that it is there, so repeated calls cost little. The case that matters is a thread whose first call is a decompress. A test should decompress data on a fresh thread that has never compressed and check that the output matches the original text in both bindings.